Importing many fills from CSV has to place each one exactly where inserting them one by one would: after existing fills of equal time, and among themselves in file order. The bulk merge should take the importer's plain vector of fills without needing a QList copy. It should also skip needless work when the input already comes in time order, which is typical of exported logs.

Today mergeFills takes a QList<FillRecord>. It appends it to m_tables.fills, stable-sorts the appended tail with compareFileTime, and then does an inplace_merge at the old size. That gives the right order, because both steps are stable: existing fills come first on equal times, and new ones keep the order given. But the new importer collects its fills in a std::vector. Taking a QList would force a copy, and the header would need QList only for this. So I change the parameter to const std::vector<FillRecord>&, drop the QList include for vector, and reword the comment to say placement matches repeated insertFill and that the cost is O(n log n).

In the body I use the iterator that insert returns as the middle, so I no longer keep an offset. I run the stable_sort only when is_sorted reports the tail out of order, since CSV exports are usually chronological. Empty input still works: middle is end, and the merge does nothing. A test should import rows whose times tie with existing fills and with each other, given both sorted and shuffled, and check that the final order matches inserting them one at a time.